The Replace dialog turns what is typed into game text with a fixed Latin-1 rule. It ignores the character map the open ROM uses. A game whose map gives codes to other characters cannot have those characters found or written through Find and Replace. A character the map has no code for is rejected with a generic "no ROM text can hold" message instead of a reason that fits. The wanted outcome is this: the find text and the replacement are both read through the session's character map, so what the user types matches what the editor shows. When a character cannot be read, the dialog says why.

Today pattern() and replacement() take no arguments. They call ToGameText on the line edit's text. When that fails, pattern() shows a fixed message (a second fixed message covers an empty find box), and replacement() names the first character beyond Latin-1 through DescribeCharacter. Both assume game text is Latin-1 bytes. The editor, the row list and Find Next are moving to a per-ROM CharacterMap, with DisplayToMarkup turning display text into markup. So the dialog has to read its boxes the same way. If it doesn't, the find text is compared against row markup in a different encoding and silently fails to match, or fails in the wrong places.

I'll pass the CharacterMap into pattern() and replacement() rather than storing a pointer in the dialog. FindReplace already gets it from session_.characterMap() at each call, and that keeps the dialog free of session state. Both calls would repeat the same conversion and error message, so one private helper, markupOf, does it. It runs DisplayToMarkup on a box's text, catches TextError, and shows a caller-given prefix followed by e.what(). The prefixes are "The text to find cannot be found: " and "The replacement cannot go into a row: ". The empty find box is checked before any conversion, because an empty pattern is a separate complaint. An empty replacement is still valid and comes back as empty markup. SearchPattern now also carries &map. The pattern must not outlive the session's map, which holds here because it is rebuilt on every call.

The header comments and FindReplace's call sites change with this. FindReplace also has to map match positions, which are in markup bytes, back to display positions before selecting in the editor. Tests should pin three things. A character with no code yields nullopt and the error message with its prefix. An empty find box still gives "Type the text to find." A mapped non-Latin-1 character converts to its code in both pattern and replacement.